The process tests can only start relayhub from the one built program, RELAYHUB_BIN. Some tests need to launch a different relayhub executable, with the same start-up wait and port handling. Callers that pass no path should behave exactly as they do now.

Today start_relay in the ProcessTest fixture takes options and a port (0 picks a free one). It always hands RELAYHUB_BIN to testkit::start_relay. It waits for the start-up probe, records the port in port_, and keeps the child in children_ so it is cleaned up. Because the program file is fixed, a test cannot start some other relayhub file through this helper. Reload tests may need that, since a reload hands the relay's state to another program.

I will add a trailing path parameter that defaults to RELAYHUB_BIN and pass it through to testkit::start_relay. This is better than adding a second helper, because port_ and children_ keep their bookkeeping in one place and existing callers do not change. The comment should say what path is. The failure message still mentions relayhub and the port. A test that calls the helper with another binary should check that port_ is set and that the child is collected like any other.